Unions in the generated register layouts pick the member they pack and unpack through by naming it. That does not match how the layouts are meant to work: a union should go through its last declared member. Bytes that only a longer member covers must be left untouched on pack, and must not be read on unpack. The pointer-register fixture also has an `end` bit that tests never set, pack or print. Register IDs are now spelled with the register's own name, such as `REG_ID_nic_hxu_perf_ctrl`. The tests should pin all of this down.

The union test now declares `fixture_union` with `first` as a `fixture_pair` (hi, lo) and `second` as a one-word `fixture_alt_b`. It sets only `rec.u.second.b` and expects pack and unpack to go through that last member. The union is still 8 bytes, per `fixture_union_size()`, but the last member covers only the first of its two words. The old test had the pair second and went through `first`, named explicitly. What I want to pin down is the rule "go through the last member", plus its edge: the part of the union that only a longer earlier member reaches.

To make that edge visible I fill the image with 0x5A instead of 0 before packing. A zeroed buffer cannot tell apart "left alone" and "written with zero". With 0x5A, the expected image shows the tag bytes, then 0x11 four times for `second.b`, then 0x5A four times where `first.lo` would sit. That proves pack never touched them. On the way back I unpack that same image into a zeroed record. `second.b` must come back as 0x11111111, and `first.lo` must stay 0 even though the source bytes are 0x5A. I attach a message saying unpack read past the last member, because that is the failure a wrong byte count would cause. I drop the old trick of changing byte 8 of a copy. The 0x5A fill already covers it.

Printing still shows every union member in declaration order. So the expected text now lists `first` as `fixture_pair`, with hi 0x11111111 because it shares bytes with `second.b` and lo 0x00000000, followed by `second` as `fixture_alt_b`. This also checks that printing does not depend on which member drives pack. I also rename the test so it says the last member, not the named one.

For `fixture_ptr_reg`, the fixture probably now has an `end` field sitting in the first byte next to `index`. Setting `end = 1` turns the first byte from 0x50 into 0x58 while `length`, `start` and the data bytes stay put. The printed dump gains an `end : 0x1` line between `index` and `start`. I set it to a non-zero value on purpose. A field left at zero would pass even if it were never packed or printed.

The accelerator register test elsewhere refers to the register ID as `REG_ID_nic_hxu_perf_ctrl`, following the register's name, so those tests use that spelling. Whatever emits the ID constants, and any other callers of the old upper-case name, probably still need a look so everything agrees. The same holds for the union and `end` fixture definitions the generator produces. These tests describe the wanted behaviour, and the generated sources have to match it.